In the configuration editor, a screen reader cannot name the choice trees. The insert panel's "Insert new item" chooser and the element panel's "You can replace this item with:" chooser are only announced by their role. The toolkit's tree exposes nothing of its own to assistive technology. Each chooser should be heard by the label above it, and by the entry chosen with the keyboard.

In buildInsertPanel the heading text "Insert new item" is written out as a literal twice, once for each wxStaticText, and the choices tree from buildChoiceTree goes into the sizer with no accessible name. The replace part of buildElementPanel has the same gap with its "You can replace this item with:" label. The native tree gives a screen reader no name, so putting a static text next to it does not help. I plan to hold the heading in one local constant, use it for the static texts, and pass it to a shared helper, nameChoiceTree, declared in a new choiceTreeName header. Both panels call that helper instead of each wiring up its own naming. The helper also has to keep the name current as the selection moves, so the heard name becomes "label: entry".

The replace label ends in a colon, but the test expects "You can replace this item with" without it. So the helper probably trims the trailing colon. I need to confirm that. The test should check that the scroll pane and the panel both carry the heading name when nothing is chosen. After pressing Down a set number of times, the name should include the chosen entry, such as "Studio template" for insert and "Recording folder" for replace.